Every packet the link writes is followed by a fixed pause of kOutputPacePauseMs. Request/reply traffic such as firmware updates therefore pays the whole pause on top of every round trip, so long transfers run noticeably slower than the device requires. The pacing should guarantee only that consecutive writes are at least the pause apart. Time already spent waiting for a reply, or waiting for the caller's next request, should count toward that spacing instead of being added to it.

Today sOutPipeProcess awaits a packet from outputFifo and writes it with sWritePacket. It then always calls aTime_MSSleep(kOutputPacePauseMs) before logging and destroying the packet. In a lock-step exchange the next request normally arrives only after the reply. The sleep then adds nothing useful but still costs the full pause on every cycle. The real requirement is a minimum gap between writes, not a delay after each one.

So I record the time of each write with clock_gettime on CLOCK_MONOTONIC. Before the next write I sleep until lastWrite plus the pause using clock_nanosleep with TIMER_ABSTIME. If that moment has already passed, the call returns at once. The absolute deadline means an EINTR retry resumes toward the same target instead of restarting a relative sleep. Monotonic time keeps wall-clock adjustments from affecting the pace. I carry the nanosecond overflow into tv_sec with a loop. lastWrite starts at zero, so the first write goes out without waiting. I take the timestamp after the write, so the gap is counted from when the write call returns.

The pause is only 1 ms, and the default 50 µs timer slack would stretch it by about 5 %. I set PR_SET_TIMERSLACK to 1 ns via prctl on this thread only. That ties the code to Linux, which probably needs a look if other platforms build this file. A test should check two things. Back-to-back queued packets are still written at least the pause apart. A packet queued long after the previous write goes out without an extra delay.